Sending a block of MIDI from the audio thread is not fit for that thread. A SysEx message in the block is handed to a list that needs a lock and can allocate memory, so the audio callback can stall. Messages from successive blocks can also reach the device out of order when blocks arrive irregularly. A message from a later block can be timed before one already queued from an earlier block, and the sender plays it first. Block sends should never lock or allocate, and each caller's stream should keep its order across blocks. A SysEx too long to carry this way should be dropped and counted, not delayed.

Today `sendBlock` computes each message's due time from `startMs` plus its sample position and calls `enqueue` for every event. `enqueue` sends anything that fits in `ShortMessage::bytes` through the lock-free `shortMessages` queue. Anything longer, which means SysEx, goes into `longMessages` under `longMessagesLock` as a `juce::MidiMessage`. Taking that lock and building the message can block and allocate. `sendBlock` is how the audio thread sends, so that path has to go. The lock-free short path can drop a message when the queue is full and count it in `droppedMessages`. The long path never drops anything.

I'll split the lock-free part into its own `noexcept` function, `enqueueWithoutLock`. It takes an explicit order number. Short messages still go into `shortMessages`. SysEx up to a fixed reserve is copied into a fixed-size `LongMessage` record and pushed onto a second small lock-free queue, `realtimeLongMessages`. Anything larger, or anything that finds a queue full, is counted as dropped. I'd rather drop an oversized SysEx from the audio thread than reach for the locked list, and the header comment on the dropped count should say so. `enqueue` keeps its locked path for long messages from ordinary threads and reuses the new function for short ones, so the drop-and-count logic lives in one place. `sendBlock` assigns `nextOrder++` itself and skips events with no bytes, as `enqueue` already does.

The ordering problem comes from the sender keeping `pending` sorted by due time first and order second. When the host delivers blocks irregularly, the next block's `startMs` can fall before the due time of the previous block's last message, and the newer messages jump ahead. So `sendBlock` takes a `notBeforeMs` floor and keeps a running `last = max(last, due)` across the block, so no message is due before the one before it. It returns that value for the caller to pass back on the next block. Ties on due time are then settled by the rising order number, which keeps the original sequence. With the default of zero, `sendNow` and other one-shot callers behave as before. The caller that forwards host thru probably needs to store the returned time, and that still needs a look. A clamp is simpler than reordering on the sender side, which would need to know which messages belong to the same stream.

On the sender side, `run` pulls from two places: the short queue and the locked list. Before sleeping it looks once more, but only at the short queue, so a long message queued in that window waits until the next tick. I'll put all three sources into one `takeQueued` that drains short, realtime-long and locked-long messages into `pending` through the same `place` insertion and returns how many it moved. The main loop calls it at the top. The pre-sleep recheck calls it too and goes round again if anything came in, which also closes the gap for SysEx. The pops stop early when the thread is asked to exit, as the current short-queue loop already does.

Edge cases: a SysEx exactly `realtimeSysexReserve` bytes long fits, and one byte more is dropped. The `LongMessage` size field is 16 bits, which is ample for the reserve. A block with no events returns `notBeforeMs` unchanged. `dropPending` still works because it compares order numbers, and those come from the same `nextOrder` counter.

Tests should pin down several things. A SysEx in a block sent through `sendBlock` arrives intact and in place among the short messages around it. One longer than the reserve raises `getDroppedMessageCount` and is not sent. Two blocks where the second starts earlier than the first one's last message still arrive in sending order when the returned time is passed back. A SysEx queued just as the sender goes idle is delivered without waiting for the next tick.